Formatting a count of millionths as a six-decimal number (whole part, a point, then the decimals without trailing zeros) is slow when many report values are written. It divides and takes the remainder once per decimal place and copies through a scratch array. I want this path to do less arithmetic per number. The text produced must stay byte-for-byte the same, because reports are compared as text.

Today `FixedSix` writes the whole part with `PutDigits` when it is nonzero, then a '.'. It then takes `millionths % 1000000` and strips trailing zeros by repeatedly dividing by 10 while decrementing `places` from `kErrorDecimals`. Next it fills a small array back to front with one `% 10` and `/ 10` per digit, and copies that array into the buffer. That costs two divisions per decimal, plus more for the zero-stripping loop. My plan is to compute the fraction once as `millionths - whole * 1000000`, reusing the quotient already computed, and cast it to unsigned, since it is below a million. I then emit it as three two-digit groups from a 200-character table of "00" through "99". The trailing zeros come off afterwards by shrinking `size_` while the last character is '0'. This is a helper next to `PutDigits`, declared in the header and taking a value from 0 to 99.

The edge cases need care. When the fraction is zero I skip the digits entirely, so the output ends at '.' as before. When it is nonzero, at least one written digit is nonzero, so the trim cannot run back past the '.' into the whole part. Tests should pin down 0, exact integers, 1 (".000001"), 100000 (".1"), 123450 and 999999, each with and without a whole part. They should also check that the leading zeros inside the fraction survive. `kErrorDecimals` is no longer used here, so I still need to check whether anything else refers to it.